BUILD's check on a negative pile tip code compares against the element count, but it takes the absolute value of the code first. For the lowest representable integer that absolute value is undefined, so a corrupt or extreme ITIP can slip past the check. Any negative code at or below minus (NELEM + 1) should reliably give the tip code error and set IERR.

In BUILD the loop over piles skips any pile with ITIP(np) >= 0, so only negative codes reach the test. There it checks std::abs(ITIP(np)) >= NELEM(np) + 1 and writes the "TIP CODE ERROR" line with np, NELEM+1 and ITIP, then sets IERR = 1. Negating INT_MIN overflows. So std::abs of that value is undefined behaviour and can come back negative, and then a plainly invalid code would pass silently. Because only negative codes get this far, -ITIP >= NELEM+1 can be written as ITIP <= -(NELEM+1). That form negates only NELEM+1, which is small and positive, so nothing overflows.

I'm keeping the comparison exact rather than casting to a wider type. A short comment will say why it doesn't use abs. The message and its arguments don't change. A test should pin down three cases: ITIP = -(NELEM+1) gives the error, ITIP = -NELEM does not, and the lowest int gives the error.